The playback benchmark measures only one kind of scene: all 8 levels change drawing every two frames together. Real scenes are rarely like that. An animator often plays back the level they are drawing while the other levels hold one drawing each under the light table. Levels also tend to hold their drawings for different lengths. Because of this, the figures say nothing about how well the drawing view reuses work for held drawings. I want the drawing view also timed over those two kinds of scene, on the same 40 frames and with the same counters, so the results can be compared side by side.

Today `BM_PlaybackDrawingView` builds a `PlaybackBenchProject`. Its constructor calls `FillWithRandomBands` with 8 levels of 20 drawings of 400 strokes and then adds a camera. The helper exposes drawing d of every level on frames 2d and 2d + 1. Every level therefore changes on the same even frames, and each of those frames brings eight new drawings at once. The benchmark then plays the 40 frames six times in a 1920 x 1080 drawing view, with three onion-skin drawings on each side and the automatic light table on. It reports the mean and worst frame time, the frames over the 41.7 ms budget, and the first frame. Held drawings never appear in this load, so any caching the view does for unchanged levels is never exercised.

I want the timing to be a choice of the test helper rather than a second copy of it. A small enum, `DrawingViewTestTiming`, will select all on twos, only the first level changing, or level n holding 2 (n + 1) frames. `FillWithRandomBands` takes it as a defaulted last argument, so existing callers keep today's behaviour. The helper then computes a hold length per level and exposes drawings until 2 x `drawings` frames are covered. The scene length stays 40 frames in every mode, which keeps the runs comparable. On the benchmark side, I'll turn the body of `BM_PlaybackDrawingView` into a function that takes the timing. Three thin benchmarks call it, and the project constructor forwards the timing. Duplicating the whole setup and teardown of the canvas, view and ops for each variant would be worse to maintain.

Several edge cases need care. In the mixed mode, level 7 holds 16 frames, and 16 does not divide 40. The last drawing must be clipped to frame 39, not run past the scene, so its last frame is the smaller of first + length and the total, minus one. The loop condition must stop once the first frame reaches the total, so that no empty exposure is made. In the one-level mode, each other level's length is the whole scene, which gives exactly one drawing from frame 0 to 39. The random stream is shared across levels, and fewer drawings draw fewer numbers. As a result, the strokes of later levels differ from the all-on-twos run. That is acceptable, since each mode is still the same on every run.

The header comment has to describe the two new runs. My wording calls the changing level "the current level". That only holds if the level the view treats as current is the first level, so I still need to check how the benchmark sets the current cell. The counters and the camera-view benchmark stay as they are. The new benchmarks are registered next to the old one, with the same millisecond unit and single iteration.

For verification, the thing to pin down is the helper's exposure: in every mode, each level's drawings must cover frames 0 to 39 with no gap or overlap. I also want to check the expected drawing counts. With all on twos every level has 20 drawings. With one level changing, the first level has 20 and the others have 1. In the mixed mode, level n has 40 divided by 2 (n + 1), rounded up. Running all three benchmarks should then show whether held levels cost less per frame.